After a script call returns, the host cannot tell whether the script finished on its own or was stopped because it used up its instruction budget. Both cases surface only as an error. The host needs to know when a call ran out of budget so it can treat runaway scripts differently from ordinary script errors.

Today StartInstructionBudget sets slicesLeft to kInstructionBudget / kBudgetSlice and installs CountHook with a count of kBudgetSlice. Each hook call decrements slicesLeft while it is above zero. When it reaches zero, the hook resets itself to fire on every instruction and raises from then on. None of this leaves a trace in Limits that the host can read, so once the call unwinds, the host sees only an error string. Parsing that string would be fragile, and a script can catch the error with pcall and raise something else. A plain flag in Limits is more reliable: CountHook sets it at the point where it gives up, and StartInstructionBudget clears it together with slicesLeft so each call starts fresh.

I'll expose the flag through a query that reads Limits and returns false for a state not made here, in the same way the other functions bail out when LimitsOf returns null. The header comment needs to say the flag covers the call since the last StartInstructionBudget. Callers such as Script, which has runaways_ and switchedOff_ fields, probably use this flag to count runaway calls, but I'll check how they reset it. Tests should cover three cases: an endless loop sets the flag, a short call leaves it false, and a new budget clears it again. A loop that catches the budget error with pcall must still set it.